Two DFU source files each keep their own private lookup for a product family's vendor-driver filter in the device catalogue. One also checks the vendor id and the other does not. They should share one catalogue lookup so the two can't drift apart, with the same behaviour at both call sites.

In this file, an anonymous-namespace familyDriverFilter(family) walks deviceCatalog. It skips rows whose productId is not the family and returns the first filter of kind eKindVendorDriver. manifest() calls it when scanning for the device after detach. Another DFU file has its own familyDriverFilter(vendorId, family), which also skips rows whose first filter's vendorId differs. The loop and its rules are duplicated, and the only difference is the optional vendor check.

I plan to add one catalogue function next to deviceCatalog and firstFilterOfKind. It takes the family plus an optional vendor id that defaults to nullopt, and it applies the vendor check only when an id is given. A single optional parameter fits better than two overloads because the loop is identical in both cases. manifest() calls it with only the family, so it keeps today's behaviour. reconnectInDfuMode passes the vendor id, noting the new argument order. The header needs <optional>.

Tests should pin down three cases: without a vendor id, the first matching row with a vendor-driver filter wins. With a vendor id, rows whose first filter carries another id are skipped. An unknown family gives nullptr.